The simulated card cannot act as if another program already has it. The engine refuses a port that is in use, and we cannot test that path today. Add a "busy" fault to the control command. Under it the card holds each of its ports exclusively and answers ERROR to anything that still reaches it. "fault none" clears it.

The control command maps words to Fault values through a static table in FaultCommand. The usage text lists silent, slow <ms>, garbage, noise, remove and none. Adding Fault::Busy takes two steps here: a "busy" entry in the table and "busy" in the usage string so the bad-line test matches. The card does the real work: SetFault takes the port locks, and opening the ports again takes them too. So this file only has to parse the word and pass it on.

The same file builds the command table in RunControlCommand, and it needs one more registration. The card now has SetRegistration and SetSystemId setters, so AddNetworkControl has to be added next to AddDialupControl. Where AddNetworkControl is defined and what it parses still needs a look. Tests should pin down that "fault busy" answers OK and sets CurrentFault to Busy, that an extra argument is rejected, and the new usage text.